Tests fake which engine lines have open ports by setting a field on the run control's shared hook struct, and `lePortOpen` checks that field before asking the main window. Production code should not carry a test-only override. Tests should fake port state the way the main window reports it.

Right now every rig that runs without a real line, including this hardware screenshot test, sets `runHooks().portOpen`, and `lePortOpen` calls it ahead of `mainView().portOpen(j)`. I want to drop that hook from `RunHooks` and the check from `lePortOpen`. Then the port answer always comes from the main view. Tests can supply it through a test-side `PortsView` that takes the same predicate. I use that instead of keeping a settable function on the hooks because it keeps the override out of the run control. In this test the predicate stays the same, so LE 1 and LE 3 (indices 0 and 2) read as open.

The view has to be built after the program is wired, probably so that it replaces whatever wiring installed. That is why it moves after `wireParameterEditor` in the editor rig. Lifetime is the edge case. Here I hold the view in a `unique_ptr` and reset it in `cleanup` before `env`, so it never outlives the environment it hooks into. The other rigs, the soak world and MemoryLines (which resets before rebuilding) need the same change. The existing screenshots should still show the same ports as open.